The `--screenshot` option can only capture the main window. To document or check the visual text editor, the plain text editor or the image editor, someone has to open them by hand and grab them. The command line should be able to save a picture of one of these tool windows instead. A user asks for it with `--tool visual`, `--tool plain` or `--tool image:FILE`, used together with `--screenshot`. Wrong or stray uses should get a clear error.

Today the parser in CommandLine::parse knows about help, version, language, screenshot, size, sheet, page and quit-when-idle. main then grabs the main window and saves it to the screenshot path. I want one more option that takes a value, registered after the existing options are added. Its value has three forms: "visual" or "plain" are stored as is in a new `tool` field. "image:FILE" stores "image" in `tool` and the rest in `toolFile`. I only accept the image form when something follows the prefix, so the size must be greater than 6, and a bare "image:" fails. Any other value fails with a message listing the three forms. I check the value before I check that `--screenshot` is also set. That way a bad value is reported as a bad value, not as a missing screenshot.

Other parts change too. The CommandLine struct gets the two fields. main must open the tool after the usual processEvents rounds, pump a few more events, and grab that widget instead of the window, printing an error if the tool can't be opened. Tests should cover each accepted form, "image:" with nothing after it, an unknown tool name, and `--tool` given without `--screenshot`.